On Linux the web view component does nothing yet: its source file has nothing beyond the header include, so an editor that shows its interface in a web page cannot load pages, serve its bundled resources, or exchange events with the page. We want a working web view that shows pages inside the component, follows its size and visibility, and paints the background colour until the page appears. It must pass page events to registered listeners, deliver emitted events to the page, and never block or crash the host when the browser goes away.

Right now the implementation file is just the include of the component's header. None of the declared behaviour exists: the Options builders, goToURL, emitEventIfBrowserIsVisible, paint, resized, visibilityChanged. Anything that uses the component on Linux gets an empty box. The helper executable has been a stub returning zero, and the protocol header has been empty, so I am filling in the component side of a design that spans three pieces.

I will not run WebKitGTK inside the host. Its GTK main loop would compete with the framework's message loop, and a plug-in host probably should not load GTK at all. A separate helper process per component hosts one WebKit view in a GtkPlug. The component embeds that window through juce::XEmbedComponent once the helper reports "ready" with the plug id. The two sides talk over one socket, using the frames from WireFormat.h and the messages from HelperProtocol.h. The helper exits when the socket closes. That gives me a clean way to end it even if the quit frame never arrives.

The message thread must never wait on the helper. The connection gets two threads. A writer drains a queue of outgoing frames, so send only queues. A reader decodes incoming frames and queues them for the message thread. Posting uses a deliveryPosted flag, so a burst of frames costs one callAsync. The callback holds a weak_ptr, so it does nothing once the connection is gone. Delivery hands messages over one at a time and re-checks the queue. This keeps a nested message loop inside a listener seeing messages in order. I copy the handler before calling it because the handler may close the connection while it runs.

Shutdown needs care. close marks the connection stopping and wakes the writer. Frames still queued then go out with MSG_DONTWAIT, so a helper that stopped reading cannot hang the host. After the writer joins, shutting the socket down unblocks the reader's recv, and then I join the reader. If a write fails, writerFailed stops later frames from piling up. When the reader ends, it posts an empty message. The session treats that as the helper having gone: it removes the embedded window and repaints the background. The XEmbedComponent is deleted through callAsync, because the framework may still have a call for it queued from an X event. Starting is lazy and attempted once, on the first goToURL. A failed start leaves the component painting its background and makes later sends no-ops. Hiding the component removes the embedded child, which unmaps the X window, and also tells the helper about visibility. Emitted events are only sent while the component is visible. Resource requests go to the provider, and if there is no answer the component replies with a 404. A listener is copied before it is called, so a listener that destroys the component does not leave the iteration pointing into freed state.

The helper gets its socket fd, the background colour as R,G,B and an optional --native-integration flag. The rest of the helper, HelperProcess start and release, and the protocol encoders still need a look to confirm they match what I rely on here.

A test needs a real X display and the real helper, so it belongs in an xvfb-run test. It should pin down several things: pages load and get embedded, page events reach the matching listener, and emitted values arrive intact, with numbers compared by value. Resources come from the provider, with a 404 when it has no answer. Hiding and showing the component work. Destroying the component ends the helper process without hangs. If the helper is killed, the component falls back to the background, with X errors counted.